The reported time to a verdict after recording is misleading. It only counts from when the result reaches the window, so draining the input and analysing the recording are left out. That hides the delay users actually feel after they stop speaking. The figure should run from the moment the recording stops to the moment the verdict is shown.

A related problem: the clean staff pictures are captured when recording starts. If the line changes while recording, contours can be drawn over stale pictures from the old line. The contours should always be drawn over the clean staffs of the line being judged.

Right now `onFinished` starts `sinceStop_` as soon as the result arrives on the GUI side. It then sets `lastVerdictMs_` from that timer after judging and drawing. Everything the worker does in `finish` is outside that window: reading what is left in the input, stopping the source, and `AnalyseRecording`. So is the time the queued signal waits. To measure from the real stop, the time has to be taken where the stop happens, in the worker. I will add a steady-clock `stoppedAt` to `RecordResult` and set it in `RecordWorker::finish` before `readAvailable` and `source_->stop()`. `onFinished` will then compute the elapsed milliseconds from it with `std::chrono`, and the `QElapsedTimer` member and its include go away. Giving `stoppedAt` a default of "now" means results built elsewhere, such as in tests, still carry a sensible time.

The staff snapshot has a similar timing problem. `begin` copies `form.Img[k]->picture()` into `staffs_` when nothing has been drawn yet or when `form.InputText()` differs from `drawnLine_`. But `drawnLine_` is only updated in `showResult`. If the line is edited while recording, the snapshot belongs to the old line, and `showResult` then records the new text as drawn. Doing the snapshot in `showResult`, just before `drawn_` and `drawnLine_` are set, ties the pictures and the line to the same moment. The condition stays the same: a repeat try on the same line reuses the clean staffs and does not re-capture pictures that already have contours on them.

With the snapshot always taken before drawing whenever nothing has been drawn or the line has changed, `staffs_[k]` should no longer be null when drawn over. So I will drop the fallback to `slot->picture()` and pass `staffs_[k]` straight to `DrawContour`. I still need to check whether calibration runs go through `showResult` and whether anything else depended on the snapshot taken in `begin`. That matters most for error paths, where `begin` used to fill `staffs_` even though nothing got drawn.

Tests should pin down two things. First, a result whose `stoppedAt` is set in the past gives a `lastVerdictMs_` that includes that gap. Second, changing the line between `begin` and the result draws the contours over the new line's clean staffs, while a second try on an unchanged line draws over the original clean pictures rather than stacking contours.